The artgen tests build their own shell command for the tool, run it with std::system and discard stderr, repeating what other tool tests do. They should run artgen the same way those tests run their tools. The picture test should also check only what it is named for.

Today runArtgen glues GLOAMER_TOOLS_DIR, "/artgen", the arguments and "2>/dev/null" into a string and hands it to std::system. The character-sheet and fontpack tests do the same by hand. I am moving all of them onto one shared tool runner from the test-files helpers. runArtgen becomes a thin wrapper that returns the runner's status. Callers still compare that result with 0, so it has to mean what the old system() result meant there. Each caller's quoting of paths still needs a look, since the arguments are passed on as one string.

In EveryPictureTheGameNamesExistsWithItsFrames I also drop the extra branch that required exactly one manifest frame for any name containing ".til". That test is about every named picture existing in the packed tiles with at least its frames. The substring match is also loose, because find(".til") would hit any name with that text anywhere, not just a suffix. The check that stays is that the frames counted in tiles.manifest are at least n.second. The findByName2 and frameCount checks on the packed game are unchanged.